The random-user driver checks each window with a single play and invariant checks after every step. It cannot see a dialog that quietly throws away what the user typed when it hears an update that changes nothing: a unit switch and back, an undo and a redo, an update hint, or a rewrite of a record with the value it already holds. Every single-run check passes, yet the user loses the typed text. The driver should catch this class of fault in CI for every window and in the soak, and it should report a shrunk script that reproduces it.

Today the driver runs one seed per catalogue entry through RunCatalogue, or a stream of seeds in the Soak, and each run is one play checked step by step. A fault that only shows when something neutral happens between the user's steps slips through. A dialog that re-reads its record at every update leaves the model consistent after each step, so no invariant fires. What it breaks is the relation between two plays that should end alike. I want a run to optionally be a pair of plays: the same steps, the second with neutral disturbances between them, and the model and every window compared at the end. The run engine gets its own dice for disturbances, seeded apart from the user's. It records the window views as windows close, and a mismatch becomes a new violation kind, DISTURBED.

On the test side, CRunOptions gains pair and checks. I make the pair the Soak's default, switchable off with VUR_RANDOM_PAIRS=0. A second switch, VUR_RANDOM_CHECKS=0, drops the per-step checks so pairs run faster. Checks are forced on when pairs are off, because a plain run without checks would test nothing. In CI I add three tests, one per window kind group: MODAL, MODELESS, and EXPORTED together with CREATE. Each runs RunCatalogue with 16 steps and pairs enabled. The pairs turn the per-step checks off, since the existing plain tests already do that work. The pair seeds must differ from the plain ones, or CI would replay the same user steps twice. I offset them by a constant of 1000.

Reporting needs care. When the violation is DISTURBED, the shrunk script contains disturbance steps, and a reader wants to see the plain play beside it. CRandomRun::WithoutDisturbances gives the same script with those steps stripped, and I append it as comment lines. WhatBroke also needs a case for DISTURBED. When the differing table is a window's view, no record dump applies, so I skip the record line for tables whose name starts with "window". For a model table I print the record as the other cases do.

The existing hand-built script in the stale-page test constructs CScriptStep with brace initialisers. The step now carries a disturbance flag, so those initialisers need the extra false field to stay explicit.

To prove the pair sees what single runs miss, I plant a FORGETFUL fault. It is a dialog that re-reads record 1 of TSTL at every update it hears. Its test uses FindPlanted with pair on and checks off, over up to 40 seeds. The test asserts several things. The violation is DISTURBED. The shrink reproduces it with the same signature. The shrunk script has at most 4 actions and exactly one disturbance, counted across the blocks' steps, and it contains "type 1001". Finally, a plain run of the found seed on the same dialog does not fail, which pins down that only the pair catches it.

Edge cases belong mostly to the engine. A disturbance may stop being neutral on a replay, for instance once the user's undo steps lie ahead, because a write by another writer would shift the undo history. The engine should skip such disturbances rather than report them. The soak's summary line should say "run pairs" when pairs are on, so the counts read correctly.